The utility placement LP now builds on merged intervals by default, whenever no forbidden matches apply. It reaches the same optimum, but the last digits of the loads can change. That makes small problems report slightly different loads than they always did. Small cascades should give exactly the loads they used to, and large cascades should keep the speed of the merged model. Tests must still be able to force either model so the two can be compared.

Right now a boolean, m_bMergedIntervals, defaults to true. BuildModel goes to BuildMergedModel whenever that flag is set and both hotLinked and coldLinked are empty. The LP optimum is the same as with the full model, but the loads it returns can differ in the final digits. Because of that, some small cases shift their results. The full model only costs microseconds on a small cascade, so merging only pays off on large ones. I want the choice to depend on size, while still letting the test harness pick one model explicitly.

A second boolean next to the first would be awkward, so I am replacing the flag with a three-way enum: BySize as the default, plus Merged and Full. BySize merges only when the interval count is greater than MergeAboveIntervals (1000). A cascade of exactly 1000 intervals therefore still uses the full model. Forbidden-match problems keep the full model in every mode, as they do today. The comparison test that called SetMergedIntervals has to map its flag onto Merged or Full, so that it still compares the two models directly instead of falling back to BySize. Other tests should pin down that small problems reproduce their earlier loads exactly.